Records whose bytes are all loaded but sit close to the read buffer's end are not checked whole in place. The check and the scanner read some way past a record's end, so such records fall back to slower field-by-field scanning. Every record in form should get the whole-record check wherever the buffer's end falls.

Today scanAhead calls loadRestOfRecord only when the record runs past the loaded bytes: `before + view.loaded < extent` and there is no line feed in what is loaded. A record that ends inside the buffer but close to its end passes that test and is left in place. The check reads in blocks, for 70-byte records 128 bytes, and the scanner also reads past the record. Those reads do not fit in the room left, so the record gets scanned instead of checked. The right measure is the room after the READ's start, `before + view.room`, set against the larger of `extent + kScanSlack` and `runReach(t.plan.run)`. That is what those readers need, so I compare on room rather than on loaded bytes. A line-feed search answers a different question. I need to confirm that `kScanSlack` and `runReach` give the scanner's and the check's true reach.

Moving the record to the front also has to keep some bytes before it, because a reader looks back over the LoadedView. So loadRestOfRecord moves from `kKeptBeforeRecord` before recordStart and shifts recordStart and nextIndex by `from`. It returns when `from` is already 0, when the input is not seekable, or when the kept bytes exceed half the buffer. A test should use 70-byte records in a 400-byte buffer behind titles of every length up to 99. It should expect every field served in form or scanned, at most 5 scanned for the first record while its plan is made, a single general READ at the end, and output matching the unplanned read. The fuzz ways also want a buffer of a few hundred bytes.